A hostile or merely heavy SVG can hold up the picture cache. One drawing that passes every check, such as a stroke reversed over a thousand times or crossing fills drawn wide, can run for minutes or eat memory. While it runs, plain PNG and JPEG pictures asked for after it wait too, and the drawing goes on even after the page that wanted it is gone. Drawing should be held to a time and memory bound. A drawing past its bound should fail with a readable reason, and ordinary pictures should keep arriving. Drawings no frame asks for any more should be stopped, not waited out.

Today the cache hands every job to its loader threads. A result is matched to its entry through a cache-wide `generation_`, which `forget_all` bumps so stale results are dropped in `take_finished`. An SVG is drawn inside the process, probably on one of those loader threads. The drawing limits in svg.h refuse the obviously hostile documents, but what stays within them can still cost a lot. A thread stuck in the drawing library cannot be stopped from outside, so a few slow drawings can take up the loaders and stall everything queued behind them.

The fix I want is to draw SVGs in a child process through `run_bounded`. That call gives a deadline, a memory ceiling and a cancel signal, and a child ended by force really has ended. I could try a watchdog thread or a cooperative check inside the drawer, but neither can interrupt the library in the middle of a path. A process can be killed. The cache takes `SvgDrawingBounds` in its constructor and builds the drawer with `SvgDrawer::this_program`. There is a fixed number of drawing children, `kDrawingChildren`, and their own queue, separate from the loaders. Ordinary raster pictures never wait on that queue.

Stopping drawings that nobody wants needs a notion of "asked for this frame". I plan an `end_frame` step. Every request stamps its entry with the current frame. At the end of a frame, entries still loading that were not asked for are dropped: a waiting drawing is removed from the queue, and a running one has its cancel signal flipped. Because drawings are now cancelled one by one and may be asked for again right after, a single generation counter is not enough. I switch to a per-job ticket kept on the entry. A result whose ticket no longer matches is ignored, so a killed drawing's "cancelled" outcome never shows on a fresh request. `forget_all` has to clear the drawing queue too, count it in `in_flight_`, cancel what is running, and mark what is being read as abandoned. The destructor has to cancel running drawings and join the drawing threads as well as the loaders.

The child is this same program in a drawing role, so any binary that uses the cache must dispatch `is_svg_drawing_role` at the top of `main`. The benchmark does this. The test runner's main probably needs the same, and I still need to check that. Error texts for a drawing ended at its bound vary by platform: on Linux the memory ceiling makes allocations fail, while on Windows the child can be ended by force. So a test has to accept the time, memory, or "could not be drawn (" forms.

The first test writes a stroke-reversal SVG next to a small PNG. It checks that the SVG ends Failed with one of those reasons and that the PNG still comes out Ready afterwards.

The second test sets a one-hour deadline so that only cancellation can end the drawings. It queues one more crossing-fill drawing than there are children and waits until `drawings_under_way` equals `kDrawingChildren`, then ends the frame that asked for them. It checks that a PNG and a second small picture still arrive Ready while every child stays busy. Then it ends a frame that asked only for those, and requires that `loading()` goes false well before any drawing could have finished. Last, asking for one slow drawing again must give Loading, a fresh start, not a failure left over from the stop.